The 8-bit box blur sums every window in at least 16-bit precision. It does this even for level bitmaps that only hold values 0..3, such as the ones the 4x4 MTB smoothing produces. For those maps, byte sums would fit for many window sizes and would be faster. A caller should be able to declare the largest value its map holds, and the output must stay exactly the same as the reference.

The 8-bit BoxBlur always picks an accumulator wide enough for arbitrary 0..255 input. Small spans go through DirectWindows over a padded row, and larger spans go through prefix sums. A level bitmap with values 0..3 wastes that width. With span 2r, a sum of 2r values no larger than 3 fits in a byte while 6r ≤ 255. So the caller should declare the maximum value, and the blur should choose the narrower sum type where the window allows it. I want an opt-in field on SBoxBlur, defaulting to -1 (any), rather than scanning the map. A scan costs a full pass, and the caller usually already knows the bound. A value above the declared maximum would wrap its sum, so the comment must say so. KQ_smoothMTB4x4 then declares maxValue = 3.

The new test pins exactness with levels 0..3 and maxValue = 3. It runs two passes, with both Repeat and Wrap edges, on a 70x33 map. It uses radii 1, 2, 3 and 4, which take the direct path, and 16 and 40, which take the larger-window path. Radius 40 still fits a byte sum, since 6 × 40 = 240 ≤ 255. That checks a window just inside the byte limit. Results are compared with Reference.